When recording a not-yet-logged-in connection fails because memory runs out, the per-address bookkeeping for pending logins can keep an empty entry for that peer address. Over time such failures leave stale entries behind. The failure path should leave the per-address map as it was found.

pending_add_locked takes a reference to the PendingSet for c->session.peer_address through operator[], which creates an empty set if the address has none yet. It then inserts into that set and into g_conns.pending. If either insert throws, the catch block erases c->id from the set and rethrows. When this connection was the first one from that address, the set is now empty, but the map entry made by operator[] stays in pending_by_address. So a failed add leaks an empty bucket, and any code that counts or walks addresses probably sees a phantom one. The fix is to also erase the map key whenever the set is empty after the rollback. This matches the documented contract I am adding above the function: on throw, the connection is in neither list. I could avoid operator[] with find-then-emplace, but emplace can throw too, so cleaning up in the catch path is simpler.

Erasing by key is fine only when the set is empty. If other pending connections share the address, the entry stays. A test should force an allocation failure on the first pending add for a fresh address, then check that pending_by_address has no key for it. A second test should check that a failure for an address with existing pending connections keeps their set intact. Separately, I am wrapping the long pending_share line and making n const, with no change in behaviour.